Problem lines from reading config.ini come out unreadable when the file is odd. A file with hundreds of unknown keys floods the log with one line per key. A key a megabyte long lands in the log whole. Control characters in a value pass straight into a log line. Each problem line should stay short and printable while still naming the key. Past a handful of unknown keys, the rest should be counted, not listed.

Today `OvSettings::problems()` writes one line per recorded problem. It puts the key in unchanged and the given value as `set` stored it, and `set` only cuts the value to 64 characters. Unknown keys are neither cut nor counted, and nothing strips control characters, so a hostile or broken file turns straight into a huge log. I want one helper that both the key and the value pass through when a line is built. It cuts to 40 characters plus an ellipsis, never splits a surrogate pair, and turns `Other_Control` characters into spaces. Because that cut happens when the line is built, `set` can store the full value. Cutting in `problems()` rather than when recording keeps the data whole and puts the display rule in one place. For unknown keys I name the first 10 and then add a single line counting the rest, so 1000 unknown keys give 11 lines.

The data-driven test in this file should pin this down. I need a row with 1000 unknown keys expecting 11 problems, a row with a 2^20-character key expecting one problem, and a row with a value holding \x01 expecting one problem. The check that the first line names its key has to compare against at most the first 40 characters of the key. Every line should also stay under 160 characters and hold no \x01.